Opening a unit from a path that names a FIFO or a device does not fail cleanly. A FIFO can block the read forever, and something like /dev/zero never reaches end of file. Such paths should be refused before anything is read, with a clear "not a regular file" read error.

Right now the file-reading path of TUnit turns a directory into an EDCUReadError with the text "Cannot read file \"...\": Is a directory", and the header test already checks for that. A named pipe or a character device gets through that check. Opening a FIFO with no writer waits forever, and /dev/zero keeps handing out bytes. So the loader has to look at the file type before it opens or reads anything. I'll call stat on the path and reject anything that isn't a regular file, raising the same EDCUReadError format with "not a regular file". Trying a read and then limiting it is not enough, because the hang happens at open time for a FIFO.

The directory case should probably keep its current message, so the test that expects it still passes. I'll extend the header test to create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and to use /dev/zero. For both paths the test checks that construction throws and that the message text matches exactly. remove_all still cleans up the pipe afterwards.